Worker memory keeps growing after a very large JSON reply is served, such as a device tree of several megabytes. Each worker thread's allocator arena holds on to the peak size of the largest reply it ever built. With many arenas, the process's resident memory stays far above what it needs. After a large reply is sent, that memory should go back to the system.

Today `Serve` passes the result of `ProcessRequestBody(body.c_str())` straight into `Reply` as a temporary. The string is freed once the statement ends, but glibc malloc keeps freed memory in the arena of the thread that used it. A multi-megabyte reply therefore leaves that worker's arena at its peak. With 24 arenas, each can end up holding the peak of the largest reply it ever served. Freeing the string is not enough on its own. The memory has to be returned explicitly with `malloc_trim(0)`, which needs `<malloc.h>`.

I keep the reply in a named `text` variable inside an inner block and record its size before the block closes. That way the string is already destroyed when I trim, and trimming after the buffer is gone is the only useful order. I trim only when the reply reaches a 1 MiB threshold. Trimming on every request would add syscall and arena-lock cost to the common small-reply path for no real gain. The trim stays inside the `try`, after `Reply`, so the fallback error path is unchanged. A test should check that replies above the threshold trigger the trim and smaller ones do not, and that the reply bytes written are the same as before.